The add-files dialog accepts only individual files. A user who wants every video in a folder has to open the folder and select the files one by one. Selecting a folder and pressing Open should add that folder's videos. Double-clicking a folder should still open it for browsing as it does now, so browsing keeps working.

Right now ChooseFilesToOpen calls QFileDialog::getOpenFileNames and returns nothing when the list comes back empty. The stock dialog in ExistingFiles mode treats a selected directory on Open as a request to navigate into it, so the user can never get a folder back. The caller would probably already expand a folder into its videos, but that still needs a look. I'll subclass QFileDialog and override accept(). If every selected path is a directory, it finishes the dialog with done(Accepted) and skips the base navigation. Otherwise it defers to QFileDialog::accept(), so a double click still descends and normal file picks behave as before. A mixed selection of files and folders falls through to the base behaviour. That is deliberate, because the check is "all are directories" and not "any".

I'm not using a directory file mode, because that would stop the user picking plain files. The override only works on the Qt-drawn dialog, so I'll set DontUseNativeDialog. I'll also give the dialog an object name so a test can find it. The test seam through FilesChooser stays first and is unchanged. A test should open the real dialog, select a folder, press Open, and expect that folder path back. It should also check that an empty result or a rejected dialog still gives nullopt.